A few settings are meant to live in the main window's menu rather than in the options dialog. Today the dialog assumes every setting in the table has a control on one of its pages. That breaks as soon as a setting has no page control. The dialog should cover only its own settings and should leave the menu-held ones alone.

Right now the constructor asserts that every slot in Controls is non-null. SyncFromSettings also calls ShowValue for every entry in SettingTable. Both assume the dialog owns every setting. Once some settings carry a place other than TSettingPlace::Options, their Controls slot stays null. The assert would fire, and ShowValue would be asked to show a value on a control that doesn't exist. I could make ShowValue tolerate a null control. I'd rather filter by d.Place at the call site and tighten the assert into an equivalence: a setting has a control exactly when its place is Options. That also catches an Options setting whose control was forgotten, and a menu setting that wrongly got one.

The file header and the Control() comment need to say that the dialog covers all but the menu's settings, and that Control returns nullptr for those. Any other loop over SettingTable in the dialog probably needs the same filter, so I still need to check UpdateEnables and the change handlers. A test should check that Control is null for each menu-place setting and non-null for each Options one. It should also check that syncing after a menu setting changes doesn't touch the dialog.